The GUI program does not guard against being started with standard input, output or error closed. Only the command-line tool does, and that guard lives in the file I/O code. A file opened later could take one of those descriptor numbers and be written as if it were standard output. Both programs should hold closed standard streams at start-up, without the GUI having to depend on file I/O internals.

Today HoldClosedStandardStreams sits in the fileio namespace together with the gClosedStreams bitmask. For each descriptor from 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed with EBADF, and if so it opens /dev/null. It records the bit only if open returns that same number. DescriptorFor reads the mask directly in two places. It refuses a /proc/self/fd path that names a stream closed at the start, and it skips such streams when matching by device and inode. ProgramFolder lives with the cipher library binding, yet it is a fact about the process, not about that library. I am moving all three into common/process next to DisableCoreDumps, which both mains already call first.

fileio keeps no private copy of the mask. It asks WasClosedAtStart instead, which checks the 0 to 2 range itself, so the second check in DescriptorFor now gets a bounds check it lacked before. The CLI main calls the function from its new namespace and drops the SecuredFileIO include. The GUI main gains the call. The header for the cipher library binding includes process.h so callers of ProgramFolder still build. A test should close fd 1 before the call and check two things: fd 1 is then open on /dev/null, and WasClosedAtStart(1) is true. Negative numbers and 3 should return false.